When a drawing takes a long time to compute, the main window freezes. It stops repainting, no longer answers the keyboard or mouse, and gives no sign of how far along it is or how to cancel. Redraws should happen without blocking the window. A drawing that runs for more than a moment should show its progress in the status bar, and Esc should stop it while leaving the last finished picture in place. Printing and export must still use the finished picture for what the fields currently say.

Right now every handler goes through Run, which calls SyncIn, then the handler, then SyncOut, and the scene computes inside that call. A heavy redraw therefore holds the event loop until it finishes. The scene is meant to compute on its own thread. Its result should come back to the window through a queued invokeMethod into TakeComputedDrawing, so it lands on the GUI thread and goes through Run like any other change. I prefer this to calling processEvents inside the computation, because re-entering handlers in the middle of a computation would be fragile. After each Run, FollowComputing looks at whether the scene is still computing. If it is, it starts a QElapsedTimer and a 50 ms QTimer poll, and it shows the progress bar only once 200 ms have passed, so quick redraws cause no flicker. When the computation ends, it hides the bar, stops the timer and invalidates the elapsed timer. When a result is taken, the next computation is timed from that moment.

Esc calls StopDrawing. Printing and export call FinishDrawing first, so they never capture a stale picture. Closing the window stops any computation at once instead of waiting for it. The tests need to wait until Computing() is false after Draw It or Open, because the result now arrives later. DrawingProgress returns null while the bar is hidden, so a test can check that the bar appears for a long draw and disappears afterwards.